The processor benchmark with timer and serial does not measure what the machine really does. Its fast variant still steps the processor one instruction at a time from the rig's own loop, and it calls every chip's tick listener after each instruction. The run loop now lets listeners that say how long they stay quiet receive merged ticks across stretches where nothing is visible. The benchmark should run periods the way the machine does and exercise that path. The exact variant should keep the old per-instruction clocking as a reference.

Right now the rig's RunPeriod loops on cpu.Step() until PeriodTicks reaches kPeriodTicks and then subtracts the period. The benchmark registers the timer's listener (OnTickExact or OnTick) and then, outside the branch, the serial and interrupt listeners with no quiet query. So even the "fast" variant leaves mergeTicks_ false. UpdateMergeTicks only turns merging on when every listener has a query, so CallTickListeners returns 0 and every listener hears about every instruction. Stepping by hand also skips the Run loop, and Run is the code that holds the merging logic and the FLUSH_LISTENERS calls before port access and INTE changes.

I'll make RunPeriod call cpu.Run(kPeriodTicks) and keep the subtraction afterwards. I'll note in its comment that this is the no-breakpoint case. In the fast branch I'll register all three listeners with their companions: IfTimer::QuietTicks, IfSerial::QuietTicks and IfInterrupt::QuietTicks. Registering them together matters, because a single listener without a query turns merging off for all of them. The exact branch gets all three listeners without queries, so it stays the tick-by-tick baseline. I'm moving the serial and interrupt registrations into each branch instead of sharing them, because the fast branch needs the two-argument form of AddTickListener.

Things to watch: IfInterrupt::QuietTicks has to exist with a compatible signature. That still needs a check, since I'm relying on it. The serial query returns INT32_MAX when no line is ticking, and 0 when the selected line gives no answer. A result of 0 brings back per-instruction calls. That is correct, but the benchmark numbers will show it. The two variants should produce the same serial and interrupt outcomes. A test comparing the two, or comparing Step-driven runs against Run-driven runs over the same program, would confirm that merged calls leave the chips exactly where the separate calls do.